TW_STR32 handling lives in private helpers inside the control: one copies a C string, the other reads a field that may lack a terminator. Other code can't reuse them. Writing also cuts long text at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken string in the identity. Both helpers should be shareable, and truncation should never split a character.

Today the control's source file has two file-local helpers. copyStr32 zeroes the field and strncpy's up to sizeof(TW_STR32) - 1 bytes, so a long UTF-8 name can end mid-character. fromStr32 reads with strnlen bounded by the field size, which is right and can move unchanged as str32. I'm putting both in the TWAIN types header as inline functions in tarvesh::twain. That way other code that reads source identities, or fills them, probably uses the same bounded read instead of its own copy. The header then needs cstring, string and string_view.

The new writer, setStr32, takes a string_view rather than a const char*. It zeroes the field and caps the length at sizeof - 1. If the cap falls before the end of the source, it steps back over continuation bytes (top bits 10) so the cut lands on a character start. The result stays terminated because the last byte is never written. The call sites in CTarveshCtrl's constructor, SelectSource and listSources switch to the new names. Tests should pin down that an unterminated field reads back as exactly 32 bytes. Writing a long string with a multi-byte character straddling the cap should drop that whole character. Short strings should copy intact.